Each console (POSIX terminal, Windows console window, web page) exports half a dozen loose functions that main gathers, and two of them are empty stubs. Adding a new session event means adding another stub to every platform. The page needs richer session events: problems posed, answers judged, questions opened, the session's end. Each platform should hand main one bundle, and consoles that want no events should say nothing about them.

Today this POSIX file exposes setConsoleColours, pauseConsole, the no-op offerConsoleWorking and askConsole, clockSeed, standardInput and standardOutput. main builds the operations from these function pointers. The Windows file copies the same stubs. Now the session takes SessionOperations, whose std::function members may stay empty, and the page wants more events. So every console should return one Console from openConsole, holding input, output, seed and operations. A terminal sets only setColours and pause and leaves the event members empty. That lets setConsoleColours and pauseConsole move into the anonymous namespace. Keeping per-event free functions would mean one more stub in each file for every event.

The static StandardInput has to stay a function-local static so the buffer outlives main's use of it. The seed is still the time_t cut to its low 32 bits. main, the Windows console and the page console all change with this, and that the page console fills in the event members still needs a check. A test should pin down that empty members do nothing and that practiceSession still runs with only colours and pause set.